The one-thread scan and the threads that scan chunks each carry their own copy of the per-game step: read the header and move text, possibly skip a failing game on its raw bytes, match, and pick a destination. The copies have already started to differ in small ways, such as the empty-file test and how a faulty move text is reported, so the two readings can drift apart. The reading options also travel beside the request through every call. I want one shared per-game step for all scan loops, with the reading options carried inside the scan request.

Today `ScanGames` builds its own `GameMatcher`, `RawQuickTest` and, with a log, a `TolerantReader`. For each game it either passes the game over on its raw bytes or reads it with `ReadHeader`/`ReadMoveText`, or tolerantly. It then decides `Output`, `Split` or `None`. `ChunkScanner` in the chunked scan does nearly the same with its own fields (`split_`, `most_`, `advice_`, `matcher_`, `raw_`, `fast_`). It calls `Decide` and keeps the fault, while the line-by-line loop calls `Matches` with the game's number. The two must give identical results, but nothing enforces that, and every tweak has to be made twice.

I'll move the step into one class that both loops own. It takes the request, the dialogs and an optional log, and offers `Next(input, eof, first, number)` plus accessors for the destination, header and move text. I could instead pull out a free function taking the matcher and reader as arguments. The state is awkward for that: matcher, raw test, tolerant reader and scratch strings all live across games, and the matcher keeps a reference to the dialogs. A non-copyable object holding them is simpler. It also gives the chunk path a place to keep the fault when the game's number is not known yet. That is why `number` may be 0 and `TakeFault` exists. The line-by-line loop passes the real number, so faults show as before.

The edge cases need care. The empty-file test differs between the two places. The one-thread loop checks `eof && result.gamesRead == 0` with empty blocks and nothing skipped. The chunk scanner checks `c.last && c.base == 0 && c.games.empty()`. I keep the caller-specific part as the `first` flag and let `Next` return false when nothing but empty lines (or, tolerantly, only skipped lines) was found. The tolerant reader's failure to read a game also ends the loop through that same false return. A game the tolerant reader skipped for size still counts and goes nowhere. The fast raw test must stay off with a log and with Split. When it passes a game over, the blocks are empty and the destination is `None`. `log->StartGame` and `SetGameLine` move inside the step. `GameTooLarge` is still thrown from reading, and `Run` still catches it and reports the game after those delivered.

Since the step reads with the invalid-line advice, it needs the reading options. Passing them alongside the request to it, to `ScanInChunks`, to `Workers` and to `ChunkScanner` is the clutter I want gone. So `ScanRequest` probably needs a `reading` member, and `RunScan`, `Run` and `ScanGames` lose their `reading` parameter. `Run` reads `request.reading` where it still needs it. `ScanJob` drops its separate `reading_` copy. Other callers of `RunScan` and `ScanInChunks`, tests included, still need a look.

`Destination` moves into the new header because both the step and the sink use it, and the chunked-scan header then includes the new one. The direct includes of the matcher and raw test go away here.

Tests should pin down a few things. A file of only empty lines yields no game, read both by chunks and line by line. Chunked and one-thread runs over the same input give the same outputs, split files and fault messages under the same game numbers. With Split off, the raw quick test still skips failing games without changing counts. With a log, skipped oversized games count and go nowhere, and an oversized game in the usual reading still ends the run with the too-large report.